Start-up loads the GL driver on a separate helper thread while the video system starts, then hands off to window creation. This makes the start-up path harder to follow than it needs to be. It also means the window class has to expose its own step for starting video. Start-up should be simpler: the window and its context are made in one step, the preloaded pictures still decode on the other core meanwhile, and a missing display is still reported the same way.

Today runProgram builds the window, creates a GlDriverAhead, starts a PictureDecodeAhead, and calls window->startVideo() itself. It then calls driverAhead->finish() before window->create(). The outcome of startVideo picks between create's result and AppWindow::VIDEO_UNAVAILABLE for createFailureText. Later it resets driverAhead just after show. Making the window and its context is mostly the loading of the GL driver anyway. So I'd rather let that happen on the main core inside create, while the decode-ahead thread uses the other core. A third thread that preloads the driver probably just competes with the decoding. It also forces the awkward split between starting video and creating the window.

I'll fold the body of startVideo back into AppWindow::create, guarded by videoStarted_. It keeps setting SDL_VIDEO_X11_WMCLASS without overwriting a user-supplied value, and it quits the video subsystem when onDisplay fails. Both failure paths return VIDEO_UNAVAILABLE. I'll drop startVideo and its comment from the header, then remove the GlDriverAhead include, construction, finish and reset from runProgram. Whether GlDriverAhead is used anywhere else still needs a look before the class itself goes. Failure handling in runProgram stays as it is: releaseContext, the message box, and -1. A test should pin down three things. Running with no usable display still gives the video-unavailable message and exit code -1. A second create call still returns ALREADY_CREATED. The pictures still decode while create runs.